Report rows for the MSK, DTMF, test-frequency, options and scan sections are built today by constructing each settings dialog off-screen, preparing it, and reading its widgets. The report should come from the settings data alone, grouped by report group, without any dialog being created. Report output must stay the same, including translated labels and the open/close wording.

Right now each TSettingsDialog subclass passes a reportGroup to the base constructor, which keeps it in m_reportGroup. It builds report rows in a method such as AddMskReportRows or AddDtmfReportRows. That method calls Prepare, then reads label texts, spin box and combo values, and grid cells into TReportRow, using the shared Row and CheckText helpers. This ties the report to widget state. It means building a full dialog just to make rows, and TfTestFrequency even resets m_changed along the way. The dialog base class header has to pull in treportdata.h because of it. I want the rows built elsewhere, so the tests call ReportGroupRows(5) instead of making a TfFleetSync.

So I'm dropping the reportGroup parameter from TSettingsDialog and updating every subclass constructor: FleetSync 5, DTMF 4, TestFrequency 6, CanSel 1, ScanInfo 3. I'm also deleting Row, CheckText and the per-dialog Add…ReportRows methods, and taking the include and the report wording out of the header comment. Any caller of those methods probably needs to move to the new builder, so I still need to check them. The tests should pin down the exact rows, group id and caption. They should also cover the translated-language case: captions from the language file, the baud rate value "1200", and the Open text for the PTT side tone. That proves the new path matches what the dialogs used to produce.